Each online run clears its whole table of per-vector error terms before it starts, even when the table already has the right size from the previous run. For long or repeated runs, that full zero-fill is a real cost for cells the run is about to overwrite in order anyway. The clearing pass should be skipped when the table is reused at the same size. What the run records must not change: any cell a run does not reach, for example when it stops early, must still read as zero. Other ways of writing or reading the table must keep working.

Today `OnlineErrors::Zero` drops the storage only when its capacity is more than twice what is needed. Then it always calls `assign(rows * cols, 0.0)`. So even when the block is kept from run to run, every cell is written twice: once with zero and once by the run. The kernel writes the errors in presentation order, epoch by epoch and vector by vector, through `Errors[e][v] = lastError_` in `BPKernel::VectorGradient`. That ordering lets me defer the zeroing. When `data_.size()` already equals `rows * cols`, I only mark the block stale and set a cursor `put_` to 0. A new `Put(e, v, x)` writes the cell and moves the cursor forward while stale. Any read through `operator[]` first calls `Settle`, which fills from `put_` to the end with zeros. The result is that cells the run did not reach read as zero, just as before.

I keep both ways of writing correct instead of asking every caller to be strictly ordered. If a `Put` lands on a cell other than `put_`, I settle first, so cells already put keep their values and the rest become zero before the out-of-order write. Writes through `operator[]` also settle first, so callers that still index directly behave as before, only without the saving. Because `operator[]` has a const overload, `Settle` has to be const, which makes `data_` and `stale_` mutable. `Assign` and `clear` reset `stale_`, so a later read cannot zero their contents.

When the size differs, I now always release the storage and allocate fresh zeros. The old capacity heuristic no longer pays off, because only an exact size match skips the fill. I still need to check that the conversion operator to nested vectors reads through `operator[]` or settles some other way. If it reads `data_` directly, it would return an earlier run's values. Any other place that touches `data_` needs the same check. The call in `VectorGradient` switches to `Put`.

A test should run twice at the same size, stopping the second run partway, and check that the unreached cells read zero while the reached ones hold the new values. It should also cover a `Put` out of order, a `Zero` at a different size, and an `Assign` after a stale `Zero`. Finally, it should read through the const `operator[]` and through the vector conversion while the block is stale.